Every picture builds its palette lookups when it is constructed, even one with no pixels or no palette, and TakeOver throws away and rebuilds the lookups of both pictures, though the palette it takes already has lookups. This is wasted work on every new or moved picture. Lookups should exist only for a palette picture that has pixels and should move along with those pixels. PaletteIndexOf and SetPixel must still give the lowest nearest entry, including on an emptied source and on a picture given a palette before it has pixels.

Right now the TBitmap constructor calls ForgetPaletteLookups, so lookups always exist and NearestPaletteIndex can dereference paletteLookups_ without a check. TakeOver calls ForgetPaletteLookups for itself and again for the source. Each call allocates the tables if there are none, gathers the palette's distinct colours and then searches up to 32 multipliers for the recent-colour slots. That search is skipped only for an empty bitmap, through `fewest = Empty() ? 0 : count + 1`. So a picture that is then allocated and given a palette builds lookups several times, and most builds are for a state nobody asks about.

I will make ForgetPaletteLookups drop the lookups when the picture is empty or has no palette, and build them only otherwise. The constructor becomes default. The empty-bitmap shortcut in the multiplier search goes away, since an empty bitmap no longer reaches it. The tables can be allocated with make_unique_for_overwrite, because every entry that is read is written. In TakeOver, the lookups (with recentMultiplier_) belong to the palette and format that arrive with the pixels, so I will move them from the source instead of rebuilding. The emptied source is left with none. NearestPaletteIndex, and anything else that reads the lookups, must now fall back to a plain nearest search when there are none. The points where pixels appear, such as Allocate, probably need a look to be sure they build lookups.

The test should check three things. After TakeOver, colours the target had painted into its recent slots must not leak: setting colours from the taken palette gives the lowest nearest index. The emptied source still answers PaletteIndexOf. A 0×0 picture with a palette finds its entry with alpha bits ignored, and once allocated, SetPixel gives the same entry.